The command-line tool can only describe a game (info). A user has no way to download and set up a game, start it, update it, reinstall it, remove it, or change how its window opens without leaving the terminal. Users need these commands, each with its own help text, and exit statuses that tell success, failure, an early close and Ctrl-C cancellation apart.

Right now the commands() table holds only the info row, so usageText lists just that command, followed by the exit status notes. The comment on the table says a new command is one run function in its own file plus one row here. I follow that rather than adding a separate dispatch path. The play-related runners (runPlay, runSetup, runUpdate, runReinstall, runRemove) probably belong together in a RunCommands header because they share the download and set-up flow. runSettings goes in its own SettingsCommand header. Each row carries a name, its usage arguments, a one-line summary and an indented option block, which is empty for setup and update. I put play first so the most common action heads the help, and info comes last.

The destructive commands, reinstall and remove, take --yes to skip the prompt. Remove's summary says saved games are kept, and so does update's. Settings takes --fullscreen or --windowed, which exclude each other, and --resolution as either WxH or fit. The runner still has to reject malformed values with exit status 2. usageText also needs the wider exit codes: 2 when the game closes too early and 130 for Ctrl-C. Tests should check that every row appears in the help and how bad settings arguments are handled.